The catalog lookup classes each take the raw request query string and split it themselves on "&" and "=". This parsing is duplicated across the top-level, sub-level, template and generic group lookups, and each copy handles a missing value in its own way. The lookups should take already-parsed request conditions instead. They should only answer queries and leave request syntax to one place. The XML they produce must stay the same.

Today PictGroupTopLevelInfos::GetTopLevelList splits the text on "&", runs SplitRequestPair on the first piece, and returns nullopt when that pair has no value. Only then does it bind the value as ?1. GetPictList passes the raw text on to GetGroupFolderPictures, which splits it again into RequestPairs and rejects any pair without a value. So every lookup repeats the same string handling. I want the caller to do that parsing once. GetTopLevelList then takes the product value directly as a string_view and returns a plain std::string, because a value is always present. The nullopt case "no '='" moves to whoever parses the request, and those call sites still need a look. GetPictList takes a span of Condition, and GetGroupFolderPictures reads name and value from each one.

I could instead pass a single Condition to GetTopLevelList. But it only ever needed the first pair's value, so a plain string makes the contract clearer. The picture lookup really does AND several filters, so a span fits it. GetGroupFolderPictures still returns nullopt when any filter lacks a value. It still returns an empty list when a name fails IsColumnKey. The sibling classes change the same way, and the header drops the "nullopt when text has no '='" wording. Tests should pin down three things. The top-level list for a given product is unchanged. The picture list ANDs multiple conditions in order. A valueless condition still yields nullopt, and an unknown column still yields an empty list.